The cut tree's index builds its merge tree with a private union-find root lookup and a private "tree edges, heaviest first" ordering. Other tree code, probably the new cut-clustering path among it, needs exactly the same two steps. Separate copies could drift, for example in how ties between equal weights are broken. The steps should be written once and shared, and the index's results must not change.

Today `CutTree::Index::buildMergeTree` collects every node `k` whose `parent_[k]` is not negative, so the root is skipped. It then `stable_sort`s those nodes by `weight_` in descending order, which means equal weights keep ascending index order. It then merges the endpoints Kruskal-style, using `findRoot`. That function sits in an anonymous namespace in this file and does path halving on `leader`, which it takes by reference and rewrites. Nothing here is wrong. The problem is that both pieces are locked inside this file, while other code that walks a cut tree by edge weight probably needs the very same order and the same root lookup. Copying them invites a subtle mismatch, especially in tie order, and the merge tree's shape depends on that order.

I'll move both into a small shared `detail` header under the tree library. I'll call `detail::heaviestFirst(t.parent_, t.weight_)` and `detail::findRoot` from here and delete the local copies, rather than keeping them here and exposing this file's internals. The shared ordering has to stay a stable descending sort that excludes the `-1` parent, and `findRoot` must keep mutating `leader` in place. The build setup probably needs a look so the new header is picked up. Tests should pin down that the index answers are unchanged, including on trees with repeated weights. They should also check that the shared ordering puts equal-weight edges in ascending child index and leaves out the root.